When hands are written ahead, the converter still loads the whole game log into memory before it takes in a single hand. A large log therefore needs as much memory as the file is big, and may fail to load at all. While writing ahead, the log should be read a bounded piece at a time, and the output must be exactly what a whole-log run produces. This must hold for every kind of log: mixed line endings, stray NULs, blanks, overlong lines and repeated hands. If the log shrinks while it is being read, the run must fail and leave the earlier output untouched.

Today `load()` opens the log, takes its size, allocates `logText_` for all of it and reads it in one `fread`, ending it with a NUL. If that read comes up short, it fails with "could not be loaded." Everything after that works on one contiguous string. The write-ahead path does not need the whole text, because it only ever looks at the line it is taking in. Holding the whole file is simply what the code has always done.

My plan is to keep the open file in the conversion and, while writing ahead, look at the log through a window of whole lines. An offset is turned into a pointer into the window, and the window advances as records are consumed. A line longer than the block size widens the window instead of being split. I prefer this to fixed byte chunks because the record scanner stops at NUL, LF or CR and `skipToNextRecord` then skips every line end and blank that follows. A boundary in the middle of a record, or in the middle of a run of line ends, would make a record look short or make a skip stop too early. That is also why I need a separate `skipLineEnds`, and why the window has to remember the real byte its terminating NUL covers. A genuine NUL in the file and the window's own end marker must not be confused. When writing ahead turns out to be unusable, `loadWhole` rewinds and reads the file whole, so the usual path stays as it is. The block size goes into the driver settings so tests can make it tiny.

The edge cases I care about are these. Windows can be as small as one byte. A boundary can fall inside runs of CR, LF, blanks or NULs. NULs can sit at the very start or end of the log. A junk line can be longer than the window. There is a malformed record, `ID=4;`, and there are repeated hands. A further case is a file that is shorter when read than its size said. The window read then comes up short, and that must become a failure: the run returns -1, the earlier output stays, and no temporary file is left behind.

In the tests, `convertOnce` gains a read block size defaulting to 64, which it passes along with the existing write block size of 300. That way the existing write-ahead comparison also crosses many window boundaries. One new test takes logs built to hit each edge case above. It checks that a written-ahead run with windows of 1, 2, 3, 7, 50, 199 and 4096 bytes gives the same outcome as a whole-log run without write-ahead.

A second test writes 200 hands and an old "hh.txt". Its callback cuts the log to 100 bytes when the processing stage is reported, and it uses 1000-byte windows, so the first window is probably read before the cut and later ones fail. It expects -1, the old contents unchanged, and exactly two entries in the folder.